The QML tests cannot yet check how the app behaves when an import meets a folder the user is not allowed to open. When the tests run as root, such folders read normally anyway. The tests also cannot create a file with chosen text in it, because the file helper always writes the same fixed content. And the fake platform server can stall, drop or cut a reply, but it cannot answer late. The goal is for QML tests to cover unreadable folders, files with specific text content, and slow server replies. Each test must leave the install tree as it found it.

The test shell's file helper builds a path under the install root's media folder, creates the parent folders, and writes the literal "data". Success is checked against a hard-coded 4 bytes. I want tests to be able to supply their own content, such as a playlist or a small text file whose contents the app reads. The helper will become a general one that takes a QString and writes it as UTF-8. The success check will compare against the encoded byte count, because any text beyond ASCII makes the byte count differ from the character count. The old helper stays as a one-line call with "data", so existing QML tests keep their behaviour unchanged.

For unreadable folders, the folder-listing test on the C++ side already shows the pattern. It clears a folder's permissions, creates a ReadPermissionsApply, and skips if the folder can still be listed. That object is what makes the test thread, and the threads it starts, meet permissions the way a normal account does. This matters because root otherwise lists everything. The QML shell needs the same three pieces. The first clears a folder's permissions and remembers what they were. The second restores every closed folder and drops the apply object. The third reports whether the folder's entries can be read, so a QML test can skip on a process that reads folders whatever their permissions.

I create the apply object lazily on the first folder close and keep it until the folders are reopened. That way, tests that never close a folder run exactly as before. The helper records the old permissions before setting the empty set. A folder goes on the list only if clearing succeeds, so reopening never touches a path it never changed. If clearing fails after the apply object was created, that object simply lives until the next reopen, which is harmless. Reopening restores permissions first and then resets the apply object, so the restore itself still runs under normal-account rules. The shell's destructor has to call the reopen step ahead of its existing cleanup. Otherwise a failing QML test would leave a folder the next test, or the temporary tree's removal, cannot enter. I use the same entryList flags as the C++ test for the readability check, so both suites decide to skip in the same way.

For slow replies, replyWith already reads per-route options into the last stored reply entry. I add a "delay" option in milliseconds next to stall, drop and cutAfter. It is stored on the entry with a default of 0 and copied into the server's reply when a request matches. The server reply type needs a matching delay field, and the server needs to hold back the answer by that long before sending it. Both live in the fake server's own code and still need a look there. The comment on replyWith gets the new option so the list of choices stays complete.

Edge cases include an absent or non-numeric "delay", which converts to 0 and keeps today's immediate answer. Closing the same folder twice records it twice. The later restore then writes back the already-cleared permissions, so tests should close each folder only once.

The tests that follow should pin down several things. A QML import of a tree with a closed subfolder still lists the readable files and names the closed folder. The run skips cleanly where permissions are not applied. A delayed reply arrives only after the wait, and the UI shows its pending state meanwhile. A text file made with non-ASCII content reads back byte for byte.